The generate dialog picks its starting seed from the status-line clock's seconds. The clock is a double in seconds that gets multiplied up to milliseconds, so the result depends on floating-point time and on whatever clock the editor was given. Tests can't say which seed the menu will produce, and the current test only checks that the seed falls between 1 and 100000. I want the seed to come from an integer millisecond tick count that tests can supply. Choosing the Map menu's generate entry should then give an exact seed of (ticks mod 100000) + 1. That must hold at the boundaries, including the largest 32-bit tick value.

Right now request_generate_dialog takes now(), clamps it at zero, multiplies by 1000 into a uint64 and reduces it modulo a 64-bit seed_range of 100000. The clock is Dear ImGui's in the windowed app and whatever the harness passes otherwise, so the seed is a floating-point product and tests can only bound it. I'll give EditorApp a separate tick source: a Ticks function returning uint32 milliseconds. The windowed constructor uses SDL's ticks, and there is an overload that takes another source. The windowless constructor gets a defaulted Ticks that counts 0 when empty. The seed becomes ticks() % seed_range + 1, and seed_range becomes uint32. I'm not overloading Clock for this, because the status-line time is a different concern and a double in seconds is the wrong type for a counter.

For the edge cases, the modulo of a uint32 by 100000 is always below 100000, so the int32 cast and the +1 after it can't overflow. 4294967295 maps to 67296. Ticks of 0 give 1, 99999 gives 100000, and 100000 wraps back to 1. The max(0.0, …) guard and the algorithm include go away, since an unsigned count can't be negative.

In the generate dialog test, the local frame helper gives way to a shared test::run_frame from a frame_driver header. The harness's open needs to accept options plus a tick source. The test should drive the real Map menu entry through editor_menus rather than calling request_generate_dialog directly. It should check an exact seed for each of the four cases listed above and for 123456, with a message naming the ticks. It should then keep the existing check that a negative seed set before the frames still leaves the popup open and generate_requested cleared. The header comment on request_generate_dialog should state the new formula.